The main window has no glider polars. The flight code can compute netto variometer values, but the program never loads a polar list from "Volantis.plr" and never hands one to it. There is also no menu entry for editing polars, and edits would not be kept across runs anyway. Separately, open waypoint files are not drawn on the map windows, and opening one does not refresh the maps. The program should load polars at start-up and offer a Tools → Polars editor. Edits confirmed with OK should be saved at shutdown. The waypoints of every open waypoint file should appear on the maps.

Today TMainForm sets up the contest optimizer, the flight container, vector maps and airspace, but nothing about polars. Flights therefore compute netto through whatever ProgramFlightServices().Polars holds by default, and the user cannot change it. Waypoint list windows hold a TWpContainer that no painter reads, so nothing registers for the mlWaypoints layer. OpenWaypointFile adds the window but never tells the maps to repaint, so a map already on screen would not pick up the new points.

I'll follow the pattern SetUpVectorMaps/FreeVectorMaps and SetUpAirspace/FreeAirspace already use. A SetUpPolars call runs in the constructor right after the optimizer is attached. It creates a TPolarList and loads it from GetPolarFilePath(). An EAppError becomes a qWarning rather than aborting start-up. The comment should record that polars read before the bad line are kept, which I take from the partial-load behaviour of LoadFromFile; that still needs a look. The list is then installed as ProgramFlightServices().Polars. The waypoint painter goes in the same function. Its Containers callback collects Container() from every TWaypointListWindow through ChildrenOf<…>(true), so it always reflects the open windows, and nothing has to register or unregister as windows come and go. Its Settings callback builds TWpDrawSettings::From(FSettings) on each call, so settings changes take effect without re-wiring. TWaypointListWindow needs a const Container() accessor to make this work.

For shutdown, SavePolars first restores TFlightServices::None().Polars, but only if the global still points at our list. Otherwise flights or code that outlive the form could reach a dangling list. It saves only when FPolarsEdited is set. An unedited list is what the file or the built-in table already holds, so rewriting it would only risk a write failure or needlessly create the file. Save errors are logged the same way as load errors. The destructor calls SavePolars after the existing teardown. It then clears MapPainters().Painters[mlWaypoints], but only if it still holds our painter, for the same dangling-pointer reason. I'd rather save at shutdown than after every OK, because the header promises "loaded at start-up and saved at shutdown". The flag costs nothing.

EditPolarsCommand passes the list and the file path to TPolarDialog::Edit and sets the flag when Edit returns true. The file path lets Cancel bring the list back from disk. I put the command under a new Tools menu, before Window. The action gets the object name "EditPolars" so tests can find and trigger it. The header gains a Polars() accessor, the forward declarations, and the FPolars, FPolarsEdited and FWaypointPainter members.

Edge cases. A missing or unreadable polar file must leave a usable list, since FPolars is always created before loading, so Polars() and the editor never see null. SavePolars returns early if FPolars was never set. Waypoint windows closing while the map paints are handled because the list is rebuilt on each paint. After opening a waypoint file I post UM_REFRESHMAPS through PostMainMessage, so the maps redraw asynchronously once the window exists.

For tests, the write-failure suite should gain a "polar file" case. It loads the built-in list, saves it to "Volantis.plr", and confirms that the old file survives a failed write and the error is reported. Beyond that, a test should check the OK/Cancel effect on the edited flag. It should also check that opening a waypoint file makes its points reach the painter's Containers list.